ConverterXmlParaUTF8 decodes a text with its own fallback. When the encoding rule refuses a text, it reinterprets the bytes one by one. Other entry points, such as the reader loading a file or a stream, take texts through a shared whole-text reading. Converting to UTF-8 should read a text the same way and give the same result and the same refusals.

Today ConverterXmlParaUTF8 finds the document start with InicioDoDocumento. It tries Utf8PelaRegra, and if that refuses, it falls back to Utf8PelosBytes on everything after inicio.tamanho, dropping the reason in `recusa`. So a text the rule rejects still comes out as UTF-8, read byte for byte, while the loaders in the reader now go through nfe::xml::TextoUtf8Inteiro. Two paths for the same bytes can disagree, and only this one quietly accepts what the other refuses.

I'll have ConverterXmlParaUTF8 return kDeclaracaoUTF8 followed by TextoUtf8Inteiro(texto, false), keeping the declaration prefix and the false flag passed before. I'm not patching the local fallback, because that would keep a second copy of the rule drifting. I still need to check what TextoUtf8Inteiro does on a refused or malformed declaration: probably it raises instead of falling back. Callers and the tests for ConverterXmlParaUTF8 may need updating for that. Tests should pin UTF-16 and Latin-1 input with declarations, a BOM, and a text the rule refuses.